Saving a file whole is fragile. It always stages through the same neighbour name with ".tmp" appended, so two writers can collide and an unrelated file by that name gets clobbered. Saving through a symbolic link replaces the link with a plain file. The saved file's permissions reset to a fixed mode. A failed rename leaves the temporary file behind. Saving to a terminal, pipe or /dev/stdout fails. Reading a pipe or device can hang, and reading is unbounded.

Saves should keep links and permissions, leave nothing behind on failure, and handle streams. A review that cannot be saved needs a rescue copy under a name that is not yet taken.

Today `stage_file` opens `temp_path_for(path)`, which is the path plus ".tmp", with O_TRUNC and mode 0644. It writes and fsyncs, and `commit_staged(path)` renames that name over `path`, then syncs the folder. So an existing "x.json.tmp" is silently truncated. Concurrent saves share one temporary name. A symlinked `path` is swapped for a regular file, and its mode becomes 0644. If the rename fails, the temporary file stays, as the review header currently admits. On the read side, the core reader opens without O_NONBLOCK and reads until EOF. A FIFO can block it and a device may never end.

My plan is to resolve the link chain first with `write_target`. A relative link is taken from the folder it sits in. I stop at 40 links, the count the system itself follows, and report a loop with the system's text. Next I create a fresh temporary in the target's folder named "<name>.XXXXXX.tmp". It is opened with O_EXCL | O_NOFOLLOW and retried on EEXIST for up to 100 attempts in all, using the target file's mode. `stage_file` then returns a `StagedFile` holding the temporary and the target, so `commit_staged` no longer recomputes a name. Commit removes the temporary when the rename fails, and staging cleans up on any failure. A folder target is refused before anything is written.

Some targets are not regular files: terminals, pipes and devices. Those are written straight into, since renaming over them is meaningless. Paths naming the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) go through that descriptor. `read_file` is documented to refuse non-regular files and files of 2 GiB or more, matching the reader's new checks.

I also add `unused_file_name` for the rescue path. It keeps the stem before the last ".", then adds a space and a number from 2, then the extension; a name with no extension gets no dot. Every caller of `temp_path_for` and of the old `commit_staged(path)` probably still needs a look. Tests should pin these down:
- writing through a relative symlink keeps the link and updates its target;
- a link loop fails;
- the mode survives a save;
- no ".tmp" remains after a failed commit;
- a pre-existing "x.json.tmp" is untouched;
- a folder target is refused;
- `read_file` rejects a FIFO;
- `unused_file_name` yields " 2", " 3" correctly with and without an extension.